The "is this control inside that subtree" check exists twice, as identical private helpers in the form code and in the input-routing code. The copies can drift apart, and other code cannot reuse the check. I want one shared way to ask whether a control is a given control or lies anywhere beneath it, with current behaviour unchanged.

Today FormInput and Form each keep a file-local IsWithin(c, ancestor) in an anonymous namespace. It walks up from c through Parent() and returns true if it meets ancestor. A null c returns false. In FormInput it is used by Forget, to clear hover_ and captured_ when a subtree goes away, and by MotionEvent, to drop hits that fall outside the current popup. Form uses it in ControlGone for active_, the hint target and popup_. I'll move the walk onto Control as a const member, since it is a fact about the tree and Control owns parent_. A free function in some shared header would also work, but a member reads naturally at every call site.

A member cannot be called on null, and the old helper took null quietly. So every call site needs an explicit null guard: hover_, captured_, the hit in MotionEvent, active_ and hints_.Target(). The MotionEvent negation needs care. A null hit must still count as "not within the popup," so it stays null. The check still counts a control as within itself. Tests should cover that, plus ancestor matches, unrelated controls, and the null-hover/captured cases in Forget and ControlGone.